The fused transcoding engine handles 7-bit text slowly whenever it is mixed with other characters. Each kernel takes ASCII only as whole eight-byte blocks that are entirely 7-bit, and otherwise falls back to one byte per step. Real text, such as source code with the odd kanji, Japanese prose with Latin words, or JIS with frequent escapes, rarely fills such blocks, so most ASCII goes byte by byte. I want the engine to pass 7-bit runs of any length quickly and stop exactly at the first byte it must not pass, with output identical to the chained reference.

Right now every kernel's `step` tries `fused::copy_ascii_block`, or `copy_plain_jis_block` for a JIS reader in its ASCII state. Either one takes eight bytes only if all eight qualify and otherwise gives nothing. A run of seven ASCII bytes followed by a kanji therefore costs seven full steps. A long run that starts off-block loses its tail the same way. On top of that, each kernel repeats the same block copy, and the JIS writers repeat `announce` before it.

I don't want to just widen the block test to 16 bytes, because it stays all-or-nothing. Short runs would do worse, not better. What I want instead is a count: how many of the next 16 bytes pass unchanged. With SSE2 that is one load, a `movemask` and a `ctz`. The copy can always be a 16-byte `memcpy`, after which `text` and `out` advance only by the count. The shared header then provides `seven_bit_run` and `plain_jis_run` over a new `run_block_size` of 16, and the engine takes over the 7-bit path. Each kernel says two things. `ascii_run` gives the run length in its current state, or 0 to leave the byte to `step`. `before_ascii` writes whatever must precede the run. For the JIS writers that is the switch to ASCII through `fused::announce`, and for `fused::stateless` it does nothing. The `stateless_target` helper in the UTF-8 readers folds into `fused::stateless`. The copy calls come out of the SJIS and UTF-8 kernels, and the JIS readers should return their plain run only in the ASCII state. In the loop, a cheap check that `*text` is below 0x80 comes first, so non-ASCII bytes don't pay for the count.

The bounds have to change. Every unchecked read may now look 16 bytes ahead, so `fused_lookahead` becomes `run_block_size`. The last step or run can begin with room left, take up to `fused_lookahead` bytes at `growth` each, and also store 16 bytes of the `memcpy` past what it keeps. That gives `fused_overrun = 4 * fused_lookahead + 16`, which is 80. I'll add a `static_assert` in `run_kernel` that `growth * fused_lookahead + 16` fits in it, so any kernel with a larger growth fails to compile instead of silently writing past the buffer. The comments on the kernel contract and on `has_bytes` need the same update.

For the run loop itself, I keep copying while the count is a full 16 and `text` is still before `stop`. A short count means the next byte ends the run, so I fall through to `step` at that byte. If the run carries `text` to or past `stop`, I leave the inner do-loop so the outer loop recomputes `ahead` and room. Each 16-byte read starts before `stop`, which is the guarantee that `ahead` gives. `text` may go up to 15 bytes past `stop`, and that is covered by the lookahead margin. The `before_ascii` call happens once per run and not once per block, which is correct because the state doesn't change inside the run.

Edge cases I care about most:
- A run ending exactly on a 16-byte boundary, where the next count starts at the ending byte.
- Runs whose last bytes lie within 16 of the end of the text, where the unchecked path must not be taken.
- JIS input where an escape, SO or SI sits mid-block.
- A JIS writer whose run starts right after kanji, where the output must gain the ASCII escape exactly once.
- Control bytes, including 0x00 and 0x7F, which are ordinary 7-bit bytes for non-JIS readers.

The test should build 7-bit runs of every length up to three blocks, for every fused pair. Each run ends in every kind of terminator: a converted character, a rare one handed to the chain, a high byte, and for JIS readers their escapes and shifts. Each run should also be placed after a character that leaves a JIS writer outside ASCII, and ended at every distance from the end of the text. The output is compared with the reference chain each time.